The base64 fuzz target still collects decoded bytes in a std::string. The decoders now append into a dedicated byte buffer instead of a std::string, so the target no longer builds. It should compare against the reference through the buffer, so fuzzing keeps working and keeps its current checks.

Right now the fuzzer declares out and expected as std::string. It feeds each newline-split line to Base64Decoder::DecodeLine and to the Reference, then traps if the two strings differ. Base64Decoder::DecodeLine is moving to take a ByteBuffer&: it grows the buffer with Extend and cuts it back with Truncate. UudecodeDataLine is moving the same way. So passing a std::string no longer compiles. The uudecode fuzzer and tests are already being updated to compare through View().

The smallest fix is to make out a ByteBuffer and compare out.View() against expected. Expected stays a std::string, because the Reference still appends into one. I won't convert the reference, since it should stay independent of the new buffer. The per-line comparison then works as before: the whole buffer is compared against the whole reference string after every line, so both prefix preservation and the newly appended bytes stay covered. Without size-based clearing like the uudecode fuzzer has, output grows with input, which is fine for fuzz-sized data.